The console code formats fixed-width upper-case hexadecimal in two places with two separate private helpers. One builds the parameter string sent to the central unit. The other builds checksums, the set-date/time request and the gate index in the request frames. Both do the same thing, but neither can be reached from outside its own file. I want a single shared routine, declared with the console parameters, that both use. Then parameter text and protocol frames cannot drift apart in format, and other console code, such as the log display being wired up, can produce the same hex text.

Right now each of the two files has its own file-local `Esa(uint32_t v, int cifre)`. In the parameter file it sits in the anonymous namespace and keeps its digit table as a local `static constexpr`. In the protocol file it uses a namespace-level `Cifre` array. Both fill a string of `cifre` characters with '0' and then write digits from the right, taking `v & 0xF` and shifting by 4 each time. The result is the low `cifre` hex digits of `v`, upper-case and zero-padded, and higher digits are silently dropped. `TestoParametriX` uses this for every numeric field. `CalcolaChecksum`, `VerificaChecksum` and `TrasmettiRichiesta` use the other copy.

Nothing is broken yet. The problem is duplication. The two copies only agree because someone wrote them the same way, and neither can be called from other console code. The checksum side and the parameter side both talk to the same firmware, so they should share one definition of hex text.

I'll move the parameter file's version out of the anonymous namespace, give it a descriptive name, `CifreEsa`, and declare it in the parameters header next to `LunghezzaChiave` and the copy functions. The protocol file already includes that header, so it can drop its own copy and its `Cifre` table. I could instead put it in a general utility module, since the protocol file also includes `model/utilita.h`. But this is console-specific wire formatting, and the parameters header is already the shared console dependency. Keeping the name `Esa` at namespace scope would be too terse for a public symbol and could clash with the other copy while the move is in progress. So every call site gets renamed.

Edge cases stay as they are. Truncation to the low digits is kept on purpose: `livello_protezione` uses 1 digit and the checksum byte uses 2. The header comment should say that it takes "its low digits". A `cifre` of 0 gives an empty string. Negative values are never passed. The gate index is already cast to `uint32_t` at its call site. The protocol file also gains an `<initializer_list>` include, which is unrelated to this move. The left-over `namespace {` there has to stay valid, because `CampoEsa` remains inside it.

A test should check these cases. `CifreEsa(0xAB, 2)` gives "AB". `CifreEsa(5, 4)` gives "0005". `CifreEsa(0x1234, 2)` gives "34", showing truncation. `CifreEsa(0, 0)` gives an empty string. The test should also confirm that `TestoParametriX` output and `CalcolaChecksum` results are unchanged for a known parameter set and frame, so the refactor can be seen to change no bytes.